The edit/search form tests build their main window by hand: they create the form from their own test services, stop the load runner, hide the start panel and turn off autosave. Other form tests presumably repeat the same steps. This fixture should use the shared form-test setup and teardown instead, so the window is prepared one consistent way and nothing drifts out of step.

Right now EditSearchForm derives from ::testing::Test. It owns a TempProgramDir, TestServices and a std::unique_ptr<TForm1>, and it provides settings() and language() accessors. In SetUp it builds the form, stops loadRunner(), hides the "StartPanel" frame and sets Close and Autosave to false. That is probably the same boilerplate a common FormTest base already does, with form_ and dir_ members and its own settings(). So I derive from FormTest, call FormTest::SetUp(), and keep only the extra Close = false. I drop Autosave = false on the belief that the base sets it, but I still need to check that.

The test bodies use form and dir all over. Instead of renaming every use, I add reference members, form bound to form_ and dir bound to dir_. TearDown calls discardForm(form_) first and FormTest::TearDown() after it, so the window goes away before the base cleans up. I also need to confirm that the base's settings() and language() match the accessors I remove. No new test is needed. The existing suite passing unchanged is the check.